With group commit on, SQLite's automatic checkpoint runs inside a connection's commit. Every other writer in the process then waits behind its two syncs. The log should still be copied into the database file as it grows, so it does not grow without bound, but without holding up other writers.

Today a connection with group commit lets SyncCommits make its commits durable, but the log is copied into the database file by SQLite's automatic checkpoint. That checkpoint fires inside the commit, while the write lock is still held, so its syncs stall every other writer of the process. I want to replace it with a wal hook that only records the log's length in pages. Registering a wal hook should take the place of the automatic checkpoint. Then, in MakeDurable, after the write lock is released, I will checkpoint myself once that length reaches the threshold. I will keep SQLite's default of 1000 pages. The hook is set in ApplySettings and cleared in Close, only when group_commit_ is on.

The checkpoint is passive, so it never blocks readers and copies only as far as they allow. A per-path flag in LogState lets only one connection of the process checkpoint at a time; the others simply skip. Failures are ignored because the log already holds the data safely, and the next call will retry. A test should run many large commits and then check two things: the database file grew, proving the log was copied, and the log file stayed bounded instead of growing with each commit.